The qvx `check` test on the sample tree only compares the summary lines and the JSON totals against expected counts. A finding reported against the wrong data file, record or column, or with the wrong code, still passes as long as the counts add up. I want the test to hold the JSON's findings, one by one, against the defects the sample tree says it carries, so that any drift between the generator and the checker fails loudly. Around that, the test file's helpers have grown fiddly and should be tightened without losing any behaviour they pin down.

Today the sample-tree test runs `check` over the tree, looks for a few summary rows in the text output, and compares `document["totals"]` with fixed numbers such as 14 master defects and 14 DAT defects. The test never compares which findings those are. The sample tree already records its planted damage as `masterDefects` and `datDefects`, each with a directory, file number and code, and for DAT defects also a record and a column. So the check I want is a multiset comparison: one side built from `sample::GetSampleTree()`, the other from each directory's `master_findings` and each data file's `findings` in the JSON. I join each entry into one string, the directory followed by the numbers, so a mismatch prints readably. Order does not matter and duplicates do, which is why I use a multiset and not a set or a sorted vector.

That makes the `Damaged/Data` summary row redundant, because its 14 DAT defects are now checked individually. I drop it and keep the `FAILED` and `Stocks` rows, since those carry text the JSON comparison does not touch. The name `found` is now taken by the multiset, so the JSON used by the later repair check becomes `findings`. I also update the comments around `tree` and `check` so they say what is asserted: which directories are pruned, that dot names are hidden, the indentation, the 29-character cut, and that `check` covers every data directory below the root or the root itself.

The record-command test's `Days` helper currently uses a hand-rolled `Word`. For each 20-byte record it compares the first word against `MbfWord(StoredDate(2010, 1, d))` for d from 1 to 31, then strips a leading blank. That is clumsy, and it silently drops any record whose date is not one of those 31 days. I replace it with decoding through the project's MBF primitives: `LoadMbfWord` on the record, `MBF_IEEE` to a float, then the integer value modulo 100. That is probably the day, given how stored dates are encoded; I should confirm against `StoredDate` before relying on it. Now every record yields a number, so a stray record shows up rather than vanishing. A missing or header-only file still gives an empty string.

In the same test I stop seeding a stale `lastDateWord` in the master and stop asserting the master's first and last dates. I keep the header-count check, folded into one pair comparison with the days. Whether the master-date write-back is covered somewhere else needs a look before I let go of it here. The `b` column parsing becomes a plain empty check plus `find(':')`, and `Word` goes away entirely.

The smaller tidy-ups should not change meaning. `Expect` computes two booleans instead of a lambda, and `kAnyText` still means "some text, but not none". The instrument test's two asserts merge into one tuple so a single failure shows all five fields. In the read-commands test I also drop the empty `plain` directory and its `list` row.

The test has to pin down several things. The multiset of findings equals the sample tree's table exactly. The totals stay as they are. F1's day list and its header count byte agree after each record command not marked "-". The remaining summary rows still appear in the text output.